The Message Box expert and the snippet typing it uses put the generated code into the editor one character at a time, pausing with events running after each character. A long case statement takes visibly long to appear, and while it is appearing the user can type, click or close the tab, which can mix stray input into the snippet or stop it halfway. The code should land at the caret all at once, replacing the selection. It must stay one undo step, keep the same indentation rules, and still select the first <placeholder>.

TypeTextIntoEditor drops '\n' from the text and works out a base indentation from the line the caret starts on. It then opens an undo action and loops over the characters. Each one except a backspace goes through replaceSelectedText, with a '\r' becoming the pane's EOL text. After a break, the base indent is inserted at column 0 of the new line and the caret is moved past it. After every character, Pause(ADelayMs) runs events, either once through processEvents or for the full delay in a QEventLoop. Placeholder bounds are read from the pane with SCI_GETCURRENTPOS, and a QPointer guards against the pane disappearing mid-loop. RunMessageBoxExpert threads ADelayMs through, with a default of 15, and every test passes 0 to avoid the wait.

The real cause is the pause, not the delay length. Running events between characters is what allows interleaved keystrokes, focus changes or a closed pane. The QPointer and the early return are there only because of it. Setting the default to 0 would still call processEvents once per character, so it would keep the hazard. I want no event processing during the insertion at all, which means the delay parameter goes away entirely, from both functions and from the header comments. I still need to check the real menu or action caller of RunMessageBoxExpert in case it passes a delay.

The simpler approach is to build the final text in a QString first. A break appends eol plus the indent, with one character chopped when a backspace follows and the indent is not empty. Other backspaces are skipped, as they are now, and everything else is appended as is. Placeholder bounds are recorded as offsets into that string. The start is the index of the first '<', and the end is taken just after the first '>' that follows it. The whole string is then put in place of the selection in one call, inside an undo action. The old approach of inserting the indent at column 0 after the break gave the same result as appending eol and indent, because the caret sat at the start of the new line. So the output should not change.

The main edge case is the units. My offsets are QString (UTF-16) positions, but Scintilla positions are bytes. The old code already handled this with indent.toUtf8().size(). When I select the placeholder I have to convert the prefix lengths to UTF-8 byte counts and add them to the insertion start position, or a non-ASCII character before the placeholder would shift the selection. Empty text, or text that is empty once '\n' is removed, still returns early, as does a null pane. The caret placement that RunMessageBoxExpert does afterwards, inside the if block or before the first semicolon of a case, needs a look to make sure it doesn't rely on per-character cursor movement.

With the loop gone, Pause, CurrentPos and the QCoreApplication, QEventLoop, QPointer and QTimer includes are no longer used and can be removed.

In the tests, the existing cases only need the 0 argument dropped. They already pin down the important behaviour: the message-only line break, the caret inside the if block, the caret before the first semicolon in the case statement, cancel typing nothing, and the real dialog's cancel. They also cover start-line indentation with a backspace removing one character, a single undo step restoring the original text, and the first placeholder being selected. I would also like a case with a multibyte character ahead of a placeholder, to lock in the byte conversion.